The command-line tool and the Python module each check separately which options may be combined, so the same request can be accepted by one and refused by the other, or refused with different messages. The rules about a request itself should live in one place that both use. The CLI should keep only the rules about its output files.

Today this header declares checkCompatibility, taking the CliOptions, the GivenOptions and whether standard output is a terminal. It is meant to be every rule about combinations of options in one place. In practice the Python extension has its own parallel parsing, with its own Call struct and helpers for whole numbers and keywords, so the request rules are probably duplicated there. Now that the application layer has a Request, built through a RequestDraft with its own setters and checks, the rules about the request itself belong there.

I am narrowing this function to checkOutputs. It takes the app::Request as well, so it can ask things like mode() instead of rederiving them from raw options. The request's files are not read yet at that point, so the check must not depend on the scenario or observed file's contents. The callers in the CLI have to build the request before calling this. Tests should pin down that each output file refused with a given mode still raises input::UsageError naming the option. They should also check that the terminal case for standard output still behaves the same.